Rules that compare two fields of the input with each other get no screening today. Any rule whose guarding comparison is between two fields, and any "any" rule with even one such comparison, is marked unguarded and so is evaluated for every input, even when the comparison cannot hold. Sequences that use field-to-field comparisons pay the full evaluation cost on every request. These rules should be screened like comparisons with literals: compare each pair of fields once per input, and visit only the rules whose comparison could accept that outcome.

Today `ScreenIndex::build` turns each unfiled rule's comparisons into slot guards through `holding_measures`. Two-field comparisons are left out. For an "all" rule, a front check with `two_fields` set makes the rule unguarded. For an "any" rule, one two-field member anywhere makes the whole rule unguarded, and the literal members it has are never used as guards either. Those rules then go into `unguarded_bits_` and are walked for every input. The cause is simple: a guard holds a slot, a kind and a measure range, and none of these fits a comparison whose right side is another field.

I want a second kind of guard for this. `PairGuard` holds the left slot, the right slot and an outcome mask from `pair_outcomes(check.op)`. Comparing two values gives one of four outcomes (less, equal, greater, unordered), so each pair of slots can keep four bitsets, one per outcome bit. Each bitset lists the rules whose guard accepts that outcome. At evaluation time the pair is compared once, `countr_zero` of the outcome picks the region, and that region's mask is ORed in, the same way slot screens work. I don't want to give each rule its own comparison, because that would compare the same pair over and over. Grouping by (left, right) makes the cost one comparison per distinct pair.

To keep the two paths consistent, I'll turn `add` into a single lambda outside the loop. It takes the position, sends two-field checks to `pair_guards` and others to `guards`, and returns false when the check can never hold. For "any" rules, every member that is not filed gets its own guard, with no special case for two-field members. A member that never holds adds no guard, which is correct because it can never make the rule pass. For "all" rules, the front check is rotated to the back only if `add` succeeds, as before. When it fails, the rule is neither guarded nor unguarded, so it is never visited, just as a literal check with no holding range behaves now. An empty "all" list still sets its bit as unguarded directly.

The layout needs care in `lay_out_pair_screens`. `add_passing_pairs` ORs `kMaxScreenWords` words from each mask, and that can read past `screen_words()`. The slot layout already adds `kMaxScreenWords` of zero padding at the end. The pair layout has to remove that padding, add the pair regions, and put the padding back after them so the last region's over-read stays within zeros. `first_mask` is recorded before resizing, and the data pointer is taken after resizing. I use a stable sort on (left, right) and then scan for runs to find each group.

Some edge cases decide correctness. `add_passing_pairs` lets nothing through when the two values differ in kind or the left one is absent. That is only right if a two-field comparison never holds in those cases, and I still need to check this against the evaluator's semantics, especially for not-equals. NaN has to land in the unordered region, so `pair_outcomes` has to set the unordered bit for operators that hold on unordered values. The ordered index is also starting to file rules under pair keys. Rules it files are marked and skipped here through `filing.assigned`, so the two indexes shouldn't both handle the same rule, but that handoff is worth checking.

Tests should cover these. A field-equals-field rule should be visited only when the values are equal. A less-than rule should be skipped on equal, greater and NaN inputs. An "any" rule that mixes a literal comparison and a pair comparison should pass when either one could. An "all" rule with a pair guard at the front should be rotated and still give correct results. Inputs with mismatched kinds or absent fields should give the same results as unscreened evaluation. Several rules on the same pair should share one screen, so `pair_count()` counts distinct pairs. There should also be a sequence larger than one 64-bit word, with pair screens after slot screens, to check the padding.